The start window takes longer to appear than it should. Before it shows, the program loads the sound libraries and draws the program icon from its SVG. A quarter second after it shows, it opens the audio device on a fixed timer. The first window should come up as fast as possible, with nothing of the sound loaded first. Sound should get ready in the background before it is needed, so the first clip and a round's music still start on time. If the sound cannot be loaded at all, the game should carry on silently instead of failing.

Today main builds an SdlWavPlayer and a FluidMidiDevice directly and hands them to Console. That ties the executable to SDL and FluidSynth, so their libraries are resolved before the first window can appear. The window icon is also set before any window shows, which makes Qt render the SVG up front. The existing comment says the players don't touch the hardware yet, but linking them is itself a cost. The 250 ms singleShot that calls wav.open() is a guess at when it is safe to do audio work, and it is also why QTimer is included.

My plan is to move both players into a separate module, quolmar-audio.so in the application directory, and put a LazyAudio in front of them. LazyAudio is both the WavPlayer and the MidiDevice that Console receives. It loads the module through QLibrary only when sound is first needed. A prepare call runs that loading, and the MIDI instrument setup, on a std::async task. Each task waits for the one before it. play and command wait for pending work, then load synchronously if nothing has loaded yet. After loading, it preloads every *.wav in the sound directory, which replaces the timer-driven open and makes the first clip prompt without a delay I have to guess. If the module or its entry point is missing, it logs to stderr and falls back to silent players; the MIDI "open" then returns 263, the same as having no device. The icon moves into a queued invokeMethod so it is drawn only after the start window is up.

Other things have to change with this. MidiDevice::prepare now takes a piece name, so SoundSystem::prepareMusic, FluidMidiDevice and the test fake follow. SdlWavPlayer gains preload. The build has to produce the module and stop linking the main binary against the audio libraries; I still need to check that. Tests should pin down that a missing module gives silence and the 263 on "open", and that prepared pieces are recorded in order.